When the events loop is torn down, its drain should run every pending handler and completion. Today, a handler that calls stop() during the drain ends it early, and the handlers queued after it never run. The drain should overrule such a stop and keep going until nothing is left or the drain timeout passes.

Right now drain() calls m_io_context.restart() once, then loops on run_one_until(deadline) and returns as soon as it yields 0. A throwing handler is logged and the loop resumes. The trouble is that a 0 can mean either that the queue is empty or that a handler called stop(). In the second case we return and the remaining handlers are silently dropped. Checking stopped() afterwards does not help, because an io_context that simply runs out of work reports stopped as well.

So I'll track whether any handler ran or threw since the last restart. If one did, it may have stopped the loop, so I restart and make another pass. A pass that runs nothing means the queue is truly empty, and the drain ends. Making the restart the first step of every pass also covers a loop that was already stopped before the drain began, and a pass that follows an exception. The deadline now sits in the while condition as well as inside run_one_until, so a handler that keeps stopping the loop cannot keep the drain going forever. A test should post a handler that calls stop(), then a second handler, and check that the second one still runs during teardown.